The application saves its data only when it resigns the active state. When that save fails, it writes one diagnostic line and nothing more. The delegate never learns the outcome, so it cannot keep the unsaved changes or warn the user. Changes made between resigns are not saved on request. A quit also cannot be held back when its changes were not saved.

What is wanted: saving on demand between resigns; each save's outcome reported to the delegate; a repeated failure reported once rather than on every attempt; and a quit that asks the user first when changes could not be saved.

Today resignActive calls defaults_.synchronize() inline. On failure it writes "Could not save the application's data: " plus lastError() to diagnostics_. The delegate is never told, so it cannot keep its changes or show a notice.

I'll move the commit into one private routine used by every path. On success it clears the remembered failure and passes Status::ok() to applicationDidCommit. On failure it writes the diagnostic line only when the error text differs from the last one reported, then passes Status::failed with that text. This keeps a stuck store from flooding the stream.

saveChanges asks the delegate whether anything is unsaved. If so, it has the delegate write the changes and then commits. It returns whether no changes are still pending, so a failed commit reads as false.

requestQuit resigns first, which saves. It then asks applicationShouldQuit, calls window_.endOfEvent(), and returns the answer. Before launch, both saveChanges and requestQuit return true.

The delegate interface needs the new hooks, each with a harmless default. Tests should pin down:
- a repeated identical failure is logged once;
- a different failure is logged;
- a success clears the remembered failure, so the next failure is logged again;
- every commit reaches applicationDidCommit;
- saveChanges returns false while a failure persists;
- requestQuit returns the delegate's answer.